Column widths stored in config.ini are handled badly. A missing width gets 100, but a value that is not a valid width is read as a number anyway and written back at close. That leaves lists sized oddly. A bad stored width should be reported, and the column should fit its content. A column with no width of its own should not be written back.

Today readColumnWidths reads each listN key through readIniInt with a default of 100, so any value in [columns] becomes a stored width as-is. writeColumnWidths writes back whatever getInt returns. The window side is changing so that reading and writing widths go through ColumnFit: giveStoredWidth on read, ownWidths on write. On that side, a width that isn't a real stored width presumably means "fit the content". So the options layer has to speak the same language. A key that is absent keeps the old default of 100. A key that is present but fails parseIniInt or isStoredColumnWidth is logged as a notice through ACE_ERROR with the key name and set to 0, which means fit the content.

On write, I erase the key when the width is not storable rather than write 0. That way config.ini never carries a meaningless number that would trip the notice on the next start. The list's count is still written either way. Tests should check three things. Garbage or out-of-range values open as fitted columns. Valid widths are shown and written back. Fitted columns leave no key behind after close.